The write-fault tests only exercise a couple of rewrite paths, such as a binary module rewritten with its CRC. Several other ways the tool rewrites a user's file in place are not tested when a write fails partway. These are patching a CRC into an S-record file (including the case where an old .bak is already there), stamping a serial number into a binary module or a raw file, and rewriting a THX input. Each of these needs the same fault coverage, so that an interrupted write never leaves the original file damaged or lost.

The write-fault suite drives scenarios through run_at_every_limit. Each scenario names an input file set, the arguments and the file the tool rewrites. The existing case covers bin-to-bin with its CRC. I want the same treatment for the other in-place rewrites: setting a CRC in modu.abs with -l=8000, the serial stamp (-s=+) into a bin module and into raw data packaged with an info file, and a THX file read and rewritten. For the .abs case I also want a second scenario that starts with a stale modu.bak in place, because replacing an existing backup is a separate step that can fail on its own.

To build modules with an SNBR entry I need the helpers bin_module, snbr and terminator. Today they sit in an anonymous namespace in another test file. Copying them would let the two definitions drift apart, so I am moving them into a shared sample_modules.h that both test files include. They then drop out of the other file's anonymous namespace, along with the be32 and trailer bits they depend on. I still need to check that nothing else in that file relied on them being local.

For the THX case, hand-writing a THX file would be brittle. Instead I run the tool once on the example modu.bin with -t=16 and assert that it exits with code 0. I then feed the resulting modu.thx back in with -t=32. Changing the record length forces every record to be rewritten rather than leaving some unchanged. The raw case uses an info text that carries SNBR=+ and a CFG line, so the stamping and packaging paths both run. In every scenario the tests should pin down that at each write limit the target file either keeps its original content or holds the complete new one.